While the Data Editor is open, it holds back every photo and sub-album notice in the program, not only its own. Changes made in other windows, such as another editor or a batch job, do not reach the views until the Data Editor closes, so the views show stale data for as long as it stays open. The Data Editor should keep back only the notices caused by its own work: adding from file, scanning, opening the sub-album editor, deleting, editing an image and saving on close. It should send those merged when it closes. Notices from everything else should go out as usual.

DBeditor builds its `hold_` in the constructor and keeps it until `closeEvent` resets it. Today an `AlbumNotifier::Hold` only increments the notifier's `holds_` counter. `announcePhotos` sends straight away only when that counter is zero, and otherwise appends to one shared pending set that goes out when the last hold ends. So holds are global. One editor left open beside the views stops every notice from every writer, and other editors' changes pile up behind it. The cause is that a hold has no idea whose work a notice belongs to.

The notifier side is being reworked so a hold can be built to gather only during explicit actions (`Gathers::DuringItsActions`). An `Action` guard turns gathering on for its own scope, and only the most recently started gathering hold receives a notice. The simplest fix on the editor side would be to drop the long-lived hold and open a short hold around each write. I do not want that, because the whole point of the hold is that the editor's changes reach the views once, merged, when the editor closes. Leaving the hold always on is the current bug. So I keep the hold for the editor's lifetime, construct it in the action-only mode, and scope an `Action` around each place where the editor itself causes writes.

Those places are:
- the Add From File button;
- the sub-album editor button;
- the scan button;
- `deletePhoto`, placed before `photos.update()` so the update and the deletion are both covered;
- `editImage`, around the scanner opener;
- the `announcePhotoEdits` call in `closeEvent`, in its own block so the action ends before `hold_.reset()`.

An action must never outlive its hold, and that inner scope is what guarantees it here. When the hold is then destroyed, it sends what it gathered. If photos were among it, only the photos notice goes out, because every view rereads its sub-album along with its photos. Sending a sub-album notice first would jump the viewer to its first page.

There is a nested case. Openers such as `editSubAlbums` or `scanPhotos` may create holds of their own while our action runs. The notifier hands whatever such an inner hold gathered to the hold around it when the inner one ends, so that work still merges into the editor's notice. A sub-album editor opened beside ours, not from one of our actions, sends its own. Whether the opened windows finish within the action's scope probably depends on each opener, so I need to check that those openers behave as expected.

The `deletePhotos` call drops its state argument, probably to follow a signature change made alongside, and that needs confirming.

Tests should pin down several things:
- A notice announced outside any action of a DuringItsActions hold goes out immediately.
- One announced inside an action is kept until the hold is reset, then sent merged.
- A plain hold opened beside the editor gathers independently of it, and a second action-only hold opened inside that plain hold gathers nothing outside its actions, so the plain hold sends those notices too.
- A sub-album hold opened during an editor action passes its notice to the editor, while one opened outside sends its own.
- When photos were gathered, pending sub-album notices are not sent as well.